Saving a project blocks the window. Every save builds the whole container on the thread that owns the project file, and it re-encodes every photo each time, even when the photos have not changed since the last save. Large projects with many photos freeze the interface on each save or autosave. Saving should be able to run on a background thread while the window keeps reading and working. Photos that are unchanged between saves should not be compressed again. Failures should still be reported in plain English, naming the file or folder.

The writer builds the envelope text by hand in envelope_text, Base64-encoding every photo in place. It then builds a signed manifest in project_manifest_text and writes all the bytes in one go through write_new_file_durably. All of this runs against ProjectFile's own members: photo_cache_, the read cache, the current path and last_project_write_error_. Nothing guards any of it, so running the write on another thread while the window reads would race on those maps. The work also starts over on every save, so the cost of the photos is paid each time.

My plan is to split the writer's state from the reader's. The photo cache and a ContainerEncoder, which keeps the compressed photo part from one write to the next while the photos stay the same, move behind one mutable mutex. A new write_state_to(path, state) uses only those two and returns a WriteOutcome holding a written flag and an English error. It does not set last_project_write_error_, and it does not touch read_cache_ or the current path. After it hears of a success, the caller calls invalidate_project_read_cache itself. I prefer this to locking the whole ProjectFile because reads would then stall behind a long write. Because photo_cache_ is now guarded, photo_cache_size can no longer be inline; it has to take the lock in the source file. I also add photo_prefix_builds and kept_photo_bytes so tests can see how often the photos were compressed. write_new_file_durably changes to take a list of pieces, so the kept prefix is written without first being joined into one buffer. A background writer then queues jobs, with a newer state for the same path replacing the older one when that one is last in the queue.

Tests should check several things. Two saves with unchanged photos should compress them only once, and changing a photo should rebuild them. The written archive must pass libzip's consistency and CRC checks, with every entry deflated. Writing from a thread while reading on the window's thread must be clean under a thread sanitizer. Superseded states must be dropped.